The quick-folder dialog's Browse button needs pinned-down behaviour. It should open in the folder already in the dialog's edit, or in the tree's folder when that is empty. The picked folder should fill the caption only when the user has not typed one, so captions are never overwritten.

In TQFSelectFrm, FSelectBtn opens a folder picker. It should start in the folder already in the edit, or in treeFolder when the edit is empty. The picked folder goes into the edit, and the caption is derived from it only if QFCaptionEdit is empty. A real native folder dialog blocks and cannot be driven from QTest. So I want the dialog to obtain the chosen folder through a replaceable callable that receives the start folder. The test substitutes a lambda that records each start and returns a fixed folder. This avoids showing or automating an actual dialog.

The test should check two things. First, a click with an empty edit starts at treeFolder, and a click once a folder is set starts at that folder. Second, the caption is filled on the first pick but a typed caption like "mine" survives a later pick, while folder() still takes the new path. Elsewhere, setHistoryPaths moves into the public part of its class, probably for another test's setup. That use still needs a look.